When a setting cannot be written to config.ini, the program gives no sign of it. This happens when the disk is full, when a folder sits where the file should be, or when the file or its folder is read-only. The user believes the change was kept. A failed write also must not damage or truncate the existing file, or leave stray files beside it. Instead, the failure should be reported once per burst of saves, with one line naming the file and the reason. That line should go to the warning output and to the window's status line. Once the obstacle is gone, saving should work normally again with no further message. Keys written by other code must survive a save, and quick successive changes must read back as written.

Today a save goes through QSettings, and a failure to write config.ini is silent. QSettings holds the values in memory and syncs later. If the sync fails, the user never hears about it. Depending on how the write fails, the file on disk may be left damaged or with leftovers beside it. The settings tests only check the happy paths, such as the file following the working folder, so none of this is pinned down.

I want one report per burst, not one per key. A single user action can touch several keys, as in the burst of city, default device names and language saves. Each of those can hit the same obstacle, so the failures have to be gathered and reported once, probably after control returns to the event loop. The report is a single line: "The settings could not be saved to <path>/config.ini: <reason>." The path is the absolute one. The reasons are "the disk is full", "it is a folder", "the file is read-only" and "the folder is read-only". The line goes out as a warning, and through a signal on a shared report object (SettingsWriteReport with emitWriteFailed) that the windows forward to their status line. The tests for both windows check that the line appears exactly once there.

Keeping the file intact is the core of the work. Writing in place would truncate it when the disk fills, so the new content should be written beside the file and then moved into place. That approach creates two edge cases. First, a rename can replace a read-only file when the folder is writable, so the read-only file has to be detected and refused rather than silently overwritten. Second, the temporary file must be removed on every failure path, because the tests check that only config.ini remains in the folder. If config.ini is a folder, it stays a folder. Root ignores permission bits, so the read-only cases are skipped when running as root. The full-disk and folder cases still run there. I simulate a full disk with a small helper that lowers the process's file size limit to the current file's size. It probably also has to keep the size-limit signal from killing the test, which still needs a check.

If the program writes the file itself, QSettings readers elsewhere may trust their cached copy while the file keeps its size and timestamp. So rapid same-size changes, such as cycling the display direction through 0 to 3, must still read back as written, along with an unrelated key. I also need to make sure that keys written by other code survive a save. That includes an extra province key and a string list containing a comma. A non-ASCII city name like Tromsø has to round-trip too. Doing the serialisation through QSettings' own format, rather than hand-writing INI, is the way to keep the escaping right.

Once the obstacle is removed, the next save should succeed and produce no new report. So the "already reported" state must reset when the burst ends, not latch forever.

The tests should pin down several things. There is exactly one signal whose text matches the warning, even after extra event processing. The file's bytes and the loaded city are unchanged after the failure. No extra files are left in the folder. A later save succeeds with the report count still at one. In the window tests I count only the status emissions that match the line, since other status messages may pass through.